When a go-live request gets no answer in time, the room may still have gone on the air. The prepare screen then sends one close and ignores the result. If that close is lost too, the room stays live on the site. The user is not told, and nothing remembers it. The close should be retried a few times while the site has not confirmed it. If none is confirmed, the user should see "直播间可能仍在直播：关闭未获确认，下次启动将再次关闭". The room should be remembered across launches, and the next launch should close it after login and forget it once the site confirms.

Today `ZunoLiveApi::closeRoom` calls `getRtmpUrl` with `RoomStatus::Off` once, with empty success and fail blocks, so nobody learns how it ended. A start whose answer comes later than the request waits is treated as failed, but the site may have opened the room. A single close that is dropped then leaves a broadcast running with no record of it anywhere. Once the app is killed, the room is forgotten.

I want two things. First, the close should be tried up to `kCloseTries` (three) times in all while it is unconfirmed, and report `Confirmed`, `NotConfirmed` or `Overtaken` to a `done` callback. Second, the room gets a persisted mark, `roomMaybeLive`, written as soon as a go-live is sent and cleared only by a confirmed close. The mark has to go into the settings file straight away. An in-memory flag would not survive the very case I care about, the app being killed.

The retries need a guard. If a new go-live has gone out since the close began, a later try would shut down the new broadcast. So I count go-lives sent and stop with `Overtaken` when that count moves. For the same reason, a confirmed close clears the mark only when no go-live was sent in the meantime. A separate counter of closes under way lets a quitting app ask `isClosingRoom` and wait for them to finish.

At launch, `closeRoomLeftLive` should run once per launch and only after login, since a session is needed. It sends nothing when no room is marked. The prepare screen still needs a look, to see that it calls this after login and shows the HUD message on `NotConfirmed`.

The test should pin down several things. The start's reply is delayed beyond the wait, and the three closes get their connections dropped. The HUD should then show the message, exactly three closes should have been sent, the room should still be live, and the settings should keep its id and vertical flag. After a relaunch and a fresh screen, one more close (four in all) should clear the mark and end the broadcast, and the warning should no longer be shown.